The render pass headers pull in the whole settings header just so inline helpers can read a few values through the settings snapshot. This concerns the projection rays, the first-hit and surface walk parameters, and the preview tolerances. As a result, every renderer source that includes them is coupled to the settings definitions and rebuilds whenever settings change. The wanted outcome is that these headers stop depending on the settings header, with identical rendering and preview behaviour.

Today this file includes the settings header and defines projection_rays inline. It reads interpolation, max_ray_steps, sample_distance and faint_whisps from ctx.settings, builds the skip view, its groups and the sample limit, and takes the ray origin. projection_preview also reads preview_tolerance and preview_min_block directly with ctx.settings.get. The other render headers follow the same pattern: first_hit_walk_rays, surface_walk_rays and the surface_walk_params template all live inline, so the settings header spreads through every includer. That is the cause of the coupling. I leave projection_rays here as a declaration and move its body into a source file, where it keeps the same field order and the whole-grid skip logic. For the preview knobs I use the preview_settings function, which returns a PreviewSettings struct, so this file no longer needs the settings header at all.

The alternative the code suggests is to keep the template on a Settings parameter, the way surface_walk_params does. That still forces every caller to see the settings definitions, so it fails the goal. A forward declaration of SettingsSnapshot plus out-of-line functions avoids this. The tolerance split stays the same here: t>>1, then t, then t. The projection grid stays at 16. When there are no voxels, the projection must still use an empty OpacityBlocks. The other headers need the same out-of-line treatment. A test should check that previews and projections produce byte-identical images before and after, including the case with no voxels and both interpolation modes.